tarmic-batch can only run a velocity analysis exactly as the parameter file sets it up, and it writes each result file straight into the output folder. A run that fails partway, or is interrupted, can leave half a result set there, or an empty folder it made. Users need to change a few values without editing the parameter file (`--set NAME=VALUE`). They also need Monte Carlo confidence limits for the distribution's peaks, reported in the summary (`--monte-carlo N`), systematic noise saved with the results (`--save-noise`), and equilibrium scans (`--equilibrium`). Results should appear in the output folder complete or not at all.

Today `BatchRun::Run` points `szTmpParsPath` and `szSdistPath` into the output folder and builds the file list with `ResultFiles(dir)`. `CheckResultFiles` then calls `fs::create_directories` on that folder, and `Save` writes there directly. If saving is cut short, whatever was written stays in the output folder. If the process is killed, the run's temporary folder under `TempDirectory()` stays behind too. `LoadInput` always loads with `LoadKind::Velocity` and offers `o_.parameters` unchanged. So there is no way to run equilibrium data, override a value, or attach the extra computations the window offers.

My plan is to stage the results rather than write each file straight into the output folder. `RunFolder` gains a `results/` subfolder, and `BatchRun` takes it as `stage_`. The temporary parameter and grid paths point into `stage_`, and `Save` writes the staged list. The pre-flight check still runs against the real folder. I map each staged name onto `dir`, and when Monte Carlo is requested I add the names from `MonteCarloResultFiles`, so an existing file refuses the run before anything is computed. After the extras have written into `stage_`, `PublishResultSet` moves the whole set into `dir`. It honours `o_.replace` and also clears a default distribution file that an earlier analysis left there. An `Exists` outcome is an input refusal and `NotSaved` is an analysis refusal. Any other outcome that is not whole is reported but still counts as computed. The output folder becomes an `OutputFolder`: `Prepare` replaces the bare `create_directories`, and `Keep` runs only after a successful publish. Probably that means a folder the run made is removed otherwise; that is worth confirming in the new file. `CleanUpOnSignals(folder.Path())` covers interruption.

The `--set` values go into a copy of the parameter file in the run folder, written by `WriteParametersWithSettings`, and `LoadInput` offers `parameters_` when it is set. I do not push the values through the window after loading because the parameter file is the one input the window already understands. Messages should still name the user's file, so `ShowPathAs` maps the copy to the original path plus the `--set` list. After the file is taken, `CheckSettingsTaken` confirms the values landed, and `ExtrasRefusal` rejects `--monte-carlo` without a distribution model and `--save-noise` without fitted noise. Both checks run before any fitting.

For equilibrium data, the load kind follows `o_.equilibrium`. `ResultFiles` must leave out `szTmpParsPath` in `bEquilibriumMode`, because no saved parameters are kept for such a fit and `Save` would otherwise report a missing file. When a single scan fails to load as velocity data, the run adds a hint to give `--equilibrium`.

In the summary, when Monte Carlo is requested, the `position-limits` and `area-limits` columns appear every time, blank if the sets were not computed. That keeps rows of a series aligned. Because staged paths sit in a temporary folder, the "was not written" message should name only `FileNameOf(f)`. If saving the noise or computing the Monte Carlo sets fails, the run reports "nothing is saved". Staging makes that statement true, since nothing reaches `dir`.

Tests should pin down several cases. A refused or failed run leaves no result files in the output folder. An existing target without `--replace` refuses before computing, and that includes Monte Carlo file names. `--replace` clears a stale distribution file. An equilibrium run neither expects nor publishes the temporary parameter file. `--set` values take effect and the messages name the original file. The Monte Carlo summary columns are present even when empty. An interrupted run removes its temporary folder.